Every event frame drawn with a window or menu open saves the entire view twice: once as composed beneath them and once as written. That lets a later picture of the frame be given back the view without them once they close. But the common page is a single window low in the view, so most of those saved pixels are never touched by it, and each such frame pays for two full-view copies. Only the part of the view the open windows and menu can actually draw on should be saved and restored. Any pixel they drew must still be restored correctly, including a window's picture placed far from its box and its page marker.

Today EvtSceneDrawView checks Covered(). If it is true and the mode is not EVT_VIEW_PICTURE, CopyView saves the full EVT_VIEW_W by EVT_VIEW_H rectangle into gCovered.under before EvtWindowsDraw and the menu draw, and into gCovered.over after them. EvtUncoverClosedWindows then compares the whole view of the picture against over with ViewIs and, on a match, writes all of under back. The design is sound, but the cost scales with the view's size rather than with what covers it. Two full copies every frame that has a window is wasteful when one window near the bottom holds the whole cover.

I will narrow the saved area to a band of screen rows, from the highest row anything open may draw on to the lowest. I keep full view width and cut only rows. That way each row is still one contiguous memcpy or memcmp, and restoring stays trivially the same shape as saving. Cutting columns too would save more for narrow windows, but it adds per-rectangle bookkeeping. The rows-only cut already removes most of the cost for a single low window.

Finding the band correctly is the real work, because missing a single row would leave window pixels in the picture. For each active window the box runs from Y to Y plus Height, widened on both sides by a skin tile, which I am taking as 16 rows. That covers the text shadow, and for the menu the list's cursor and scroll arrows. A window's picture sits at Y plus PicDy and can be far from the box (the test puts it 250 below), so it is added separately with its own Height. The page marker is drawn at the window's bottom less six. It is also moved by the frame's hot spot and the current command's offset, so I bound it by the frame height plus the absolute HotY and the absolute step Dy on either side. That position becomes a small MarkerY helper that EvtWindowDraw also calls, so the bound and the drawing cannot drift apart. The menu adds MenuY to MenuY plus its list's Height, again widened by a tile. I accumulate in int64_t so that odd offsets cannot overflow, then clamp to the view's rows. If the clamped range is empty, nothing within the view is covered and the saved state is simply marked invalid.

gCovered now records top and bottom with the rows. valid is set from the mode and the band before the first copy, and the same band is used for the second copy and for the later compare and restore. EvtUncoverClosedWindows keeps its guard on Covered() and on validity, and still clears valid after patching once. It just compares and writes back only the band.

The test should pin down the behaviour, not the size of the band. First, the view beneath changes while a window is open: layer 0 is loaded with a second picture and drawn. The window is then closed by a confirm press without drawing. After that, the read-back picture is restored to the newer layer everywhere in the view, covering the window's far-off picture and its marker. The same holds for a yes/no menu. It should also check that nothing is patched while the window is still open, or a second time, or after something else is written over the frame, or after a frame is drawn without the window.

A benchmark of one window low in the view, with the marker showing, would show the saving beside a plain screen copy.